Setting paths can come out broken. A device id or setting name holding control characters, such as \v, \x01 or DEL, keeps them inside its URI part. A nul byte cuts the part short. Each part should always become one whole, valid component, with every such character turned into "_".

Today sanitizeComponent first passes the text to sanitize. Only then does it replace '.', '#' and anything g_ascii_isspace accepts with '_'. Control characters such as \x01 and \x7f get through unchanged. The test expects "\0ab" to come out as "_ab", so sanitize probably stops at a nul byte, which is why a leading nul can empty the whole part. I still need to check how sanitize handles it. My fix swaps the order. I take the text by value, replace the bad bytes in place, then hand it to sanitize. Testing for ' ' plus g_ascii_iscntrl covers all the white space that matters, including tab, newline and \v. It also covers nul, the other C0 controls and DEL. Every character I replace is ASCII, so working byte by byte cannot break a multi-byte UTF-8 character.

The header comment has to name blanks and control characters instead of "white space". The path tests should check \v in the device id and "\x7f\x01" as a name, which must give "__". They should also check an embedded nul, given with an explicit length, in both the id and the name. A nul must turn into '_' and must not shorten the part. The existing '.', '#', space and tab cases should still pass.